When a native core runs without the interpreter lock and draws from one of NumPy's bit generators, it lets the generator's lock go every few milliseconds so signal handlers can run. A handler, or another thread, may draw from the generator in that window. If the run then meets a floating-point condition NumPy would report, the generator is put back to its saved state, and those outside draws are silently erased. Later calls then repeat numbers that were already handed out. Draws made by anyone else during the run must survive the undo.

Today `run_unlocked` builds a `zv::BitGen` over the bit generator and saves its state. It releases the interpreter lock with a plain `zv::NoGil` and hands the core a `StopCheck` from a local `UnlockedStop` class. Every 20 ms that class re-takes the lock through `nogil.with_gil` and calls `zv::BitGen::poll`, which lets the generator's lock go while handlers run. Around that call it saves and restores the floating-point flags, because NumPy clears them. Afterwards, if the status is `numpy_flagged`, or if the run was not interrupted and `flags.raised()`, the flags are cleared, `saved.restore()` runs unconditionally, and false is returned.

That unconditional restore is the bug. `SavedState` knows nothing about the windows in which the run's own hold on the generator was released. Anything drawn in those windows is rolled back along with the run's draws, so the next consumer sees the same numbers again. A generator state can't be merged to keep the outside draws and drop only the run's. The most I can do is detect that someone else drew and then skip the restore. The run's own draws then stay consumed too, so the calls that redo the work draw fresh numbers rather than the ones the run used. No number is ever handed out twice, which is what matters.

Detection belongs where the generator lock is let go and re-taken. So I'll ask the `BitGen` to watch for other draws (`watch_other_draws`, then `others_drew`). I'll also move the periodic polling out of this file into `zv::NoGil` itself: constructed with the `BitGen`, its `stop()` gives the `StopCheck`. This removes `UnlockedStop` and its `<chrono>` include. It also gives the package's exit and fork watch one place where the lock is re-taken and the generator lock released. Keeping a private poller here would bypass that.

Edge cases need a look. I have to confirm that `NoGil`'s stop still preserves the floating-point flags across a handler and keeps the roughly 20 ms cadence. If it doesn't, a handler could hide or fake a flagged run. I also have to confirm it stays stopped once a poll says stop, as `stopped_` did here. An interrupted run still skips the undo on the `flags.raised()` branch, and that is unchanged. The header comment on `run_unlocked` should say that outside draws stay.

Tests should pin two things. The first is a helper that draws raw words without the lock for a set time through the generator's `NoGil` and reports `others_drew()`. It should report false when left alone, and true when another thread or a signal handler draws from the same generator meanwhile. The second is a flagged run during which a handler draws: numbers drawn afterwards must not repeat the handler's.